When I go to the search tab by clicking it, and not by typing a search, the orders I had marked are not remembered. After I clear the search, the marks are reset to an older set, or to none at all. Marks should come back exactly as they were when the search tab opened, however it was opened.

Today there are two ways into the search tab, and they remember different things. `Suchen` saves the tab, the selection and `MarkierteAllerAuftraege()` when it moves there. `SetAktiverTab` saves only the tab and the selection. When the search is cleared while on `tabSuchen`, `MarkierungenSetzen(fMarkiertVorSuche)` restores whatever set was saved last. After a tab click that set is stale, or empty if no search has ever been typed, so it can wipe or misplace the user's marks. I will move all three assignments into one helper, `VorDerSucheMerken`, and call it from both places. That way the two paths cannot drift apart again. Both callers already check `fTab != tabSuchen`, so going back to the search tab while on it does not overwrite the saved state.

While I am here I will drop the string key that `MarkierungenSetzen` builds from the order number and file name on every call. Instead I will give `TLYROrderAuftragsRef` a `qHash` built with `qHashMulti` over the same two fields. It has to match the defaulted `operator==`. With that, the saved marks can be held as a `QSet` directly. The `QSet` include then belongs in this header, and the ref's header needs `QHashFunctions`.

A test should mark some orders, open the search tab by clicking it, mark a hit, then clear the search. The original marks must be back and the hit unmarked. The same check should pass when the search is entered by typing.